The control tab in the device window is shared by every device, but it behaves as if there were only one. Suppose I send a command to one UPS and then switch to another. The second device still shows the first one's result line and the first one's radio-button choices. If the first device answers while I am looking at the second, that answer is printed over the second device's page. Each device should keep its own last result and its own choices when I switch away and back. A device I have never touched should show a blank result and the default choices.

Today SetInfoForm::setDevice only stores m_ip and m_name. The tab holds one set of widgets: the commandStatus label, the DevTest_Group and OffSet_Group radio groups, and the two minute fields. Nothing about those widgets changes when the shown device changes. say(text) always writes into commandStatus and emits commandSent. Both sendCommand and onOutcome call it. onOutcome is driven by the Waiting entry looked up from the outcome id, so a late answer from a device that is no longer shown still lands in the visible label. The root cause is that per-device state lives only in shared widgets, and no record exists of which device a message belongs to.

I'll keep a small per-device record holding the result text, the checked id of each radio group, and the two minute strings. I'll store these records in a QHash keyed by address. On a real device change in setDevice, I save what is currently shown under the old m_ip, then take the new device's entry and show it. Using take, rather than value, keeps one rule: the entry for the shown device lives in the widgets, not in the hash. A never-seen device gets a default-constructed record with an empty result, id 0 for both groups, and 10 and 60 minutes, which matches the form's defaults. I considered rebuilding the widgets or having one form per device. Both would mean reworking ChildForm around a single controlTab(), and swapping a few values is much lighter.

say needs to know whose message it is. It will take the ip. If the ip matches m_ip it writes the label; otherwise it stores the text in m_choices[ip].result, creating the entry if needed, so the answer is there when the device comes back. sendCommand passes m_ip, and onOutcome passes w.ip from the waiting entry. commandSent is still emitted either way, so whatever listens for it keeps getting every message.

There are edge cases to handle. If m_ip is empty at first use, I skip the save, so no bogus entry is made under an empty key. If setDevice is called again with the same ip, as happens on a refresh, it must not touch the widgets. Otherwise it would reset the user's current picks to whatever was stored, or to defaults. showChoices looks up each group's button by id and only checks it if that button exists, so a stale id cannot crash. Only the display moves; which device the command goes to is still m_ip.

The test drives ChildForm with two devices, "one" and "two", under protocol_type 1. It picks DevTest_2 and OffSet_2 on device one, clicks DevTest_OK and takes the single queued command. It then switches to device two and checks that deviceIp follows, the status is empty, and the _0 buttons are checked. On two it picks DevTest_3 and switches back.

The data rows vary the answer and when it arrives. With no answer yet, device one must still show the "queued… waiting for its answer" line. With Done reported before leaving, or while two is shown, it must show the "done by the device" text. With NoAnswer reported while away, it must show the "no answer from the device" text. Rows that answer while away also check that two's status stays empty. A final switch to two confirms its own DevTest_3 choice survived. The test needs QLabel and the CommandOutcome header to report results directly.